The generator offers only tones, sweeps and white, pink and brown noise. It lacks the test signals the standards define: SMPTE ST 2095-1 pink noise, CEA-2010 tone bursts, power-test band noise and periodic pink noise. These should be selectable waveforms that can be played from the page and rendered from the command line, so users can produce them exactly as the standards specify.

Today the Waveform enum stops at kWaveBrownNoise = 5. isToneWaveform treats everything up to kWaveTwoRamp as a tone, and everything above as noise. The page's render passes every non-tone waveform to SynthesizeNoise. New codes just after the brown noise would therefore fall into that noise path unless something catches them first. I am adding four codes, 6 to 9, in the order the standards' header uses: ST 2095 pink, tone burst, power noise and periodic pink. I am also adding isStandardWaveform as a range check from kWaveSt2095Pink to kWavePeriodicPink. Numbering them after the existing ones keeps the current codes, and probably the combo indices, unchanged. One range predicate is simpler than listing the four codes at every call site.

Callers have to test isStandardWaveform before isToneWaveform and the noise fallback. The page's render then calls SynthesizeStandard and reports whether it succeeded. Check needs two validations: the burst frequency against isToneBurstFrequency, and the power-noise band against isPowerNoiseBand. The command-line parser needs the matching kinds. Tests should pin the ST 2095 output sample for sample and check that bad settings are refused.